When a level ends, the end sound normally holds the end screen for as long as it plays. With sound switched off, or with no sound device, nothing holds it and the result flashes by after only the short wait. The result should stay up just as long whether or not the end sound is heard, so players without sound still get to read it.

Right now mEndLevel loads the end sound and, when the engine is up and sound is on, plays it into muEndVoice, and the end wait lasts as long as that voice plays. If the voice never starts, muEndVoice stays 0 and only the plain miEndWait frames are counted, so the end passes almost at once. The cause is that the sound's length is only known through the voice that plays it. I could make the engine "play" a silent voice, but that needs a sound device and does nothing when none exists. A better fix is to read the WAVE file's header myself, using WaveFileOpen and WaveFileFindData, and work out its length from the data chunk's byte count and avgBytesPerSec. I round that up to 50 ms frames and add it to miEndWait when no voice started and there is a path.

Edge cases. A file that can't be read, or a header with avgBytesPerSec of zero, adds nothing. I'll cap the result at 200 frames, ten seconds, so a bad header can't stall the end. This code needs the wave_file header included. The test should cover both ways of not hearing the sound: the engine running with miSoundFlag 0, and the engine shut down with miSoundFlag 1. In each case it writes a one-second wave file and checks that muEndVoice is 0 and that the end comes after 20 frames plus a wait of 2, so 22 in total.